g_Plot still goes through the graphics layer's own canvas helpers: its own inside test, depth check and pixel writer. The rest of the drawing code (lines, glyphs) is moving to the shared per-depth display surface, so g_Plot would be the one path left that encodes pixels its own way. g_Plot should write through the same shared pixel handling as everything else and behave exactly as it does now. Its source file should hold only g_Plot; g_Scrn and g_GotoXY must keep their current behaviour wherever they end up.

Today the shared plot template calls graphicwindowready("g_Plot", n) and then fetches the record separately with windowrecord(n). It builds a Canvas with windowcanvas and checks inside(c, x, y). It asks drawabledepth whether the depth can be drawn, logging logillegaldepth if not, and returns quietly when the pixel pointer is null. Only then does it make the pen. It writes with putpixel under the video lock, marks the row with markrows(n, y, 1), and finally stores x and y as the window's position. The same file also holds g_Scrn and g_GotoXY, which use the same canvas helpers.

The line and glyph code are switching from Canvas to display::Surface, whose per-depth routines do the pixel encoding. Leaving g_Plot on putpixel would keep a second encoder alive just for single pixels. So I'm moving plot onto the surface: display::graphicwindow gives the window pointer in one lookup (null means "not a graphic window", and it reports under the "g_Plot" name), surfaceof(*w) gives the surface, s.inside replaces inside, and s.put replaces putpixel. "Depth not drawable" becomes "the surface has no routines", which still goes to logillegaldepth(s.depth). The pen type becomes display::Pen and now comes from graphics/pens.h. I could have wrapped the surface inside the old Canvas, but that keeps two abstractions for one job.

The order of the checks must not change. A point outside the window, an illegal depth or missing pixel memory returns before the pen is made and before the position moves. The lock still covers both the write and the row mark. Both public forms (explicit colour and windowpen) keep going through the same template. The drawing mode still comes from DrawingMode.

g_Scrn and g_GotoXY leave this file. Where they go and how they are rewritten still needs a look. Their behaviour has to stay: g_Scrn returns {255, 0, 0, 0} for a bad window, missing pixels or a point outside, and g_GotoXY ignores negative coordinates. Tests should pin several things: a plot outside the window neither draws nor moves the position; an illegal depth logs and draws nothing; each supported depth writes the same pixel value as before; and the no-colour form uses the window's current pen and drawing mode.